Every binding that takes a time window, a step, or thresholds for a report or search reads and checks those arguments by hand. Each one converts start, end, step and the distance, angle, velocity or duration values itself, and each one decides on its own which of them must be finite. The result is a lot of copy-paste, and the checks drift between bindings: some check a duration and some do not. I want one shared way to read these arguments, so that the same kind of argument behaves the same way in satellites, constellations, ephemerides and observatories, and new report bindings get this for free.

Today each report binding in this file does the same thing. It calls copy_arg<PyEpoch> for the start and end, copy_arg<PyTimeSpan> for a step or minimum duration, and a.get<double> for thresholds. It then calls require_finite on whichever of those the author remembered. get_plot_data checks start, end and step. get_close_approach and get_proximity_report check only the epochs. get_observatory_access_report checks the epochs and min_duration but not min_el. The same pattern repeats for constellations, ephemerides, satellites and the observatory field-of-view report. The ephemeris get_horizon_accesses reads min_duration without any finiteness check at all. The cause is just that there is no shared reader, so every binding grows its own.

My plan is a small helper in the time bindings, ReportArgs, built from the kit::Args and a ReportArgIndices. That is a struct with designated initializers naming which positional slot holds start, end, step, distance_threshold, velocity_threshold, angle_threshold and min_duration. The helper reads and validates each slot that is named, and the binding just uses r.start, r.end and so on. Fields the caller leaves unnamed are not read. distance_threshold comes back optional, so call sites that require it dereference it. I prefer this to a family of helpers like read_window(a, i, j) because the report signatures mix these arguments in too many ways. The field-of-view report has an epoch plus an angle, the horizon search has only an angle and a duration, and the maneuver event has two thresholds. One index struct covers all of them without a combinatorial set of functions. For the constellation grid calls, which all use start, end and step at slots 0 to 2, a single constexpr kGrid avoids repeating the same indices four times.

In this file every method collapses to building the helper and passing its fields on. One small wrinkle is naming. In get_proximity_report, get_maneuver_event and get_observatory_access_report the local r used to hold the result of the search. Since r now names the parsed arguments, I return report_to_py(kit::without_gil(...)) directly instead of keeping a second variable. The lambdas still capture by reference, and r outlives them, so nothing dangles. get_observatory_access_report maps min_el to angle_threshold, and get_maneuver_event passes velocity_threshold by value.

There are edge cases to watch. I still need to look at exactly which fields the helper runs through require_finite. Epochs, steps and durations should match the old checks. Whether thresholds are now checked is a behavior change I should make on purpose and document. The horizon search will probably start rejecting a non-finite min_duration, which it silently accepted before. Error text should still name the offending argument by its index, as require_finite did. In the constellation get_batch_ephemeris, check_backend now runs before the start, end and step are read, so a bad backend together with a bad epoch reports the backend error first. That seems fine, but it is a change in order.

Beyond this file, the other binding files need the new include and the same rewrite: constellation states, ephemeris searches, satellite get_ephemeris and the observatory field-of-view report, where the single epoch goes into the start slot. The header itself has to exist under the time bindings, next to the existing time types.

Tests should pin down a few things for each rewritten method. NaN or infinite epochs and steps must still raise the same kind of error as before. Valid calls must return the same reports. Whatever finiteness rule I settle on for thresholds and min_duration must hold the same way across satellite, constellation and ephemeris entry points. That consistency is the point of the change.